The test sources are not laid out consistently. Some files wrap long INSTANTIATE_TEST_SUITE_P argument lists one way and some another. Some put several statements on one line inside short methods and switch cases. Adjacent string literals are split in mixed ways. In this file, the Transfer route list runs past the column limit, and the ZFIN hex header is built from two literals sitting on one line. I want the tests to match the project's formatter output, so that running the formatter yields no changes and later reviews show only real edits.

In this file the Routes instantiation for the Transfer suite lists six Route values, each aligned after the opening paren of testing::Values. That alignment pushes two of the lines past the column limit. The formatter's answer is to break straight after testing::Values( and indent each Route one level deeper, and that is the form I adopt. The LostCarrier test builds zfin from the adjacent literals "**\x18" and "B08", split that way probably so the hex escape does not swallow the following B. The formatter wants each piece of that concatenation on its own line, with the trailing comment kept on the last piece.

Nothing here changes behaviour. The route names, programs, line kinds and ZedZap flags stay identical. The zfin string keeps the same bytes, because the split between the literals stays in the same place, so the escape still ends where it did. I am not rewriting the literal as one string with a different escape. Keeping two adjacent literals is the clearest guard against the hex escape running on, and the formatter treats it as the idiom.

The same pass touches the other test files. In some, INSTANTIATE_TEST_SUITE_P arguments align under the first argument, and long lambdas get broken. One-line CloseA/CloseB bodies and the packed switch cases in the carrier test get expanded. Some comment columns need realigning. A short ZFIN case collapses onto one line, and a long StartInZone signature gets rewrapped. No new tests are needed. The check is that the suites build and produce the same parameterised test names as before, and that running the formatter again leaves everything unchanged.